The status line shown in the visual settings tab is written by the locator's background thread while the UI thread reads it. Nothing checks that a reader always gets one complete text. A reader could see a mix of an old and a new status, especially when a short status replaces a long one. Such a torn read would garble the tab. I need a test that fails on a torn read.

The status line is reached through visualsettings::StatusLine, with SetStatus to write it and StatusText to read it. The writer is the locator's thread and the reader is the tab, so each read must return one whole text. I have not yet checked whether the current implementation guarantees that. The risk is sharpest when texts of very different length alternate. A short string may sit in a small-string buffer while a long one is heap-backed, so a torn copy would differ from both.

I pin this down with a stress test in its own namespace, since it needs no fixture. A writer thread calls SetStatus 20000 times, alternating a 24-character text and a 300-character text. The main thread reads in a loop until the writer is done, and it always reads at least once. A read counts as torn unless it is empty, the short text or the long text. The line starts empty, so an empty read is allowed. The test expects zero torn reads and reports how many reads it made. This needs <atomic> and <string>.